Today an error a handler lets through either pops up a message box, when the handler is guarded, or is caught by whatever the application object does, and there is no single place to redirect both. Tests and tools that want to record errors instead of showing boxes have to override event dispatch and catch only our own error type, so anything else escaping is missed. I want one replaceable destination for reported errors, used by guarded and unguarded handlers alike. The default report, the message box, should come back when restored.

Right now the test application's `notify` catches only `yb::Error` and appends `err.message()` to `reportedErrors`. A `std::runtime_error` thrown from an unguarded handler is not caught by that clause at all. Guarded handlers go through `yb::guard`, which shows a box, as `generalErrorReport` checks with `answerNextBox`. So two paths reach the user differently, and the test harness mimics only one of them. The fix is a settable sink, probably declared in a controls-level header beside the other controls, which both `guard` and a pass-on helper report to. The helper takes the caught exception pointer.

I prefer this over keeping a typed catch in every application's `notify`. With the helper, `notify` catches everything and hands the current exception to `yb::passOn`, which presumably extracts a message from `yb::Error` or `std::exception` and sends it to the sink. Setting the sink returns the previous one, so a test can put the report back. The test app installs a recorder in its constructor and clears it in its destructor. The program's own application object probably needs the same catch-all change, which still needs a look.

The new test should pin down several things. A guarded click with `textToInt("diez")` records exactly "'diez' is not a valid integer value", once. The handler stops after the throw, and no modal widget appears. A `runtime_error` thrown from a single-shot timer arrives as "out of range". After restoring the previous sink, the box shows again, with its text ending in a period, and nothing more is recorded. In that restore step, "previous" is the recorder the test app installed, so the box appears only if that isn't the case. I'll need to check what `TestApp` installs against what this test expects.